The rule that ends a stalled transfer does not catch a slow server. Today a transfer is ended only after a full window (30 seconds by default) passes with less than a kilobyte of progress. A server sending 40 bytes a second gets 1200 bytes through in that time, so the transfer can run for days. The stall rule should apply to every transfer, FTP and mail alike, and judge the average rate.

Some related weaknesses should be fixed too:
- One file the server refuses to give should be skipped without ending the whole download run.
- A server listing must not grow without bound.
- Names from the server must be shown readably in messages.
- Names too long for a local file must be rejected.

The stall comment in the header defines progress as a kilobyte more, or the end of the file, within the window. That is a fixed amount per window, not a rate. Any trickle above roughly 35 bytes a second at the default 30 seconds keeps resetting it. I will restate the rule as an average: a window in which data moves at less than a kilobyte a second ends the transfer. Any working line beats that rate by far. Raising the per-window amount would only move the loophole.

A pure rate rule has a gap. Before the data starts, and after all of it has gone while the server still has to confirm, no data is expected to flow. For those two phases the rule is only that a whole window of nothing at all ends the transfer. The test must pin both messages. With the window shortened to 3 seconds, a 400-bytes-a-second server moves more than a kilobyte per window, so the old rule lets it through. The download should fail with the "te traag" message. The upload should fail with either that message or the "niets van zich laten horen" one, because full socket buffers can stall it completely. Both should fail well within the time limit, and no file should be left in the import folder.

Around that, I add bounds on a listing, both in names and in bytes, so that an endless server cannot fill memory. I add a display form for server names that removes control characters and cuts long names. It replaces the current newline-only stripping in the download loop, which also printed the raw name for the "already there" case. I add a `Geweigerd` outcome for a server refusing one file. The loop should treat it like `Lokaal_Mislukt`, skip the file with its reason and carry on, and keep `Mislukt` for a broken connection. `Is_Veilige_Bestandsnaam` should also reject names longer than a local file name may be. Mail sending probably needs the same stall handling applied, which still needs a look.